Saving the machine list and the per-machine EQ settings should leave either the old file or the complete new one, even if the machine loses power or crashes mid-save. Today the writer only flushes a temporary file and renames it, so the data may never reach the disk. Both file kinds should share one write path with reasons that name the file. An EQ settings file of the wrong length (truncated, or with extra bytes) should not be trusted. It should be kept aside, reported as a problem, and treated as absent.

Right now this file owns two whole-file helpers that other writers in the folder borrow. `ReadWholeFile` reads up to `limit` bytes with an ifstream. `ReplaceFileAtomically` writes `path` plus ".tmp" with fopen/fwrite, then fflush and fclose. It renames the temp over the target and removes the temp on any failure. The rename gives atomicity against a failed write, but nothing forces the bytes or the rename to storage. A crash soon after "success" can therefore probably leave an empty or stale file. The EQ reader also borrows these helpers. Because it reads at most `kEqRecordSize` bytes, it cannot tell an exact record from a longer file.

I could add a sync call inside `ReplaceFileAtomically`, but the helper would still sit in the network folder, and the EQ code would keep pulling in MachineList.h just for file plumbing. Instead I'm moving the file mechanics into a shared files/DurableFile unit. `WriteMachineListFile` then just encodes the image and calls `files::ReplaceFile`, which is meant to do the durable replace and produce the error text. The two local helpers and the cstdio/fstream includes go away. The header comment changes to describe a durable write whose error names the file and the reason. `ReadWholeFile` survives as an inline wrapper over `files::ReadFilePrefix`, so other readers here probably need no edits, though I still need to check for callers of `ReplaceFileAtomically` outside EqFile. EqFile switches to the shared helpers, reads one byte beyond a record to detect oversize files, and sets aside wrong-size files.

Tests should pin down a few things. A machine list round-trips through write and read. A failed write leaves the previous file intact with no stray ".tmp", and returns a non-empty error mentioning the path. For EQ, files that are too short and too long each get moved aside with a problem entry and fall back as missing. An exact-size file still loads.